The loopback KISS test server used by the live-connection tests is too limited. It can only listen on a free port of its own choosing. It can only close a client in order, and after that it still keeps the closed socket as its client. Tests need three more things. They need to bring a server up on a port found free earlier. They need to close a client and then wait for a fresh one. They also need the server to reset a connection, so that resets can be told apart from orderly closes.

Right now the constructor always listens on 127.0.0.1 at port 0. closeClient() calls disconnectFromHost() but leaves client_ pointing at the closing socket. Because of that, waitForClient() after a close would probably see the old socket rather than a reconnecting one. The live client is moving off QTcpSocket partly because QTcpSocket reports an RST as an orderly close. The tests therefore need a way to make a real reset and check that the client treats it as an error, probably through wasReset() and the error text.

I'll give the constructor an optional port, defaulting to 0, and cast it to quint16. That lets a test find a free port first, for example the refused-port helper, and then start a server on it later to exercise reconnection. closeClient() will detach client_ and let the socket finish sending before it deletes itself on disconnected. That keeps the "once what was sent has gone" behaviour. resetClient() will set SO_LINGER with a zero linger time on the raw descriptor and then call abort(), so the kernel sends RST instead of FIN. Using abort() alone is not reliable for this. The new code also needs sys/socket.h for the linger struct. Both methods return early if there is no client. Tests should pin down that a reset shows up as a reset and an orderly close does not, and that a second client can be awaited after closeClient().